After deleting triangles from a geometry attribute, the rebuilt vertex array keeps only the vertices of the surviving triangles. Callers expect it to hold the old vertex count minus three per listed triangle, with any vertices the kept triangles don't fill set to zero.

Today `deleteTriangles` collects the element vertices of each kept triangle and hands them to `gather`. The result replaces the attribute's vertex array, the index array is dropped, and the primitive is configured as plain triangles of `count - deleted`. So the new array's size is exactly three times the kept triangles. If the source array held more vertices than its triangles referenced, those are lost. The array then ends up shorter than "old count less three per listed triangle", which is the size code downstream probably relies on.

I keep `gather` as it is and grow its output afterwards. I compute the old vertex count minus `3 * list->getCount()`, and raise the vertex count to that only when it exceeds what `gather` produced. This way I never truncate real data, and a negative or smaller target is harmless. The new tail should start at zero; I still need to confirm that `setVertexCount` zero-fills when growing. A test should pin down three things: the resulting vertex count for a source array with unreferenced trailing vertices, that those padded vertices are zero, and that kept triangle data is unchanged.